Across the test sources, include blocks and long lines are laid out by hand and disagree with each other. Blank lines split groups at random, and reported_exceptions.h sits above the headers it belongs among. Wrapped expectations break at whatever column was handy. The tests should match the project's automatic formatting so that formatter runs stop producing noise.

In this file, the include of support/reported_exceptions.h comes before serial/com_error.h. Blank lines separate the serial headers from serial_test_support.h and the fake device, and gtest stands alone ahead of cerrno. One EXPECT_EQ on line.Calls() also wraps its vector of strings at a column the formatter would not pick. None of this changes behaviour. It only makes the file drift from what the formatter produces, so every future run rewrites it. I'll apply the formatter's result rather than hand-tune the layout. The project headers become one sorted block, with reported_exceptions.h moving to its alphabetical place. The angle-bracket headers become a second sorted block, which puts gtest after cerrno. The long vector rewraps to the formatter's column limit.

The same treatment applies to the sibling test files: the event, transfer and life tests, the combo box and config dialog tests, and the decoder and pty tests. Some of those get broken string-literal concatenations and a reflowed lambda argument, but none of that touches behaviour. The only risk is include order changing a build. Each header should be self-contained, so the existing tests building and passing is the check. No new test is needed.